The check that every clamping hinge stays within its limits is only available inside one test file's anonymous namespace. Other test suites that pose figures need the same assertion, so it should live with the shared test helpers and stay identical everywhere it is used.

Today `expectWithinLimits` sits in an anonymous namespace in one test file, next to `farthestPin`. It walks each segment's joint through `appendElements`, picks out every `AxisRotation`, skips hinges whose `limitsEnabled` is 0.0, and checks that `angle` lies between `lower` and `upper`. It reports the segment name on failure. Nothing about it is specific to that file, and copying it into other suites would let the copies drift apart. So I am moving it, unchanged, into the shared helper header beside `hingeDofs` and `evaluateGradient`. Because it now lives in a header, it has to be `inline`.

The header probably needs to see `Segment`, `AxisRotation` and `appendElements`. Its existing helpers already use `Figure` and `AxisRotation`, so it likely does. I must delete the original definition, or it will collide with the header one. The bounds stay inclusive, and the rule of reading each hinge's own switch stays the same. No new test is needed, because existing callers keep calling the same check.